The View menu offers no way to choose whether the Flash game is scaled to fill the window. Players on small or large screens get one fixed layout. The View menu should gain a checkable "Fit Game to Window" entry, on by default and remembered between sessions. It should appear only where the Flash player is bundled, and it should take effect on open pages without a reload.

The window's View menu currently holds a fixed run of entries: Full Screen, a separator, the zoom actions, Mute, then Minimize. The test in menuBarOrder compares against exactly that list. I am adding the fit option in the window's createViewMenu, straight after Full Screen. It is only created when FlashPlayerFiles::isAvailable(), because without a bundled player there is nothing to fit. So the expected list in this test can no longer be a constant. It depends on the same availability check the window uses, and "Fit Game to Window" goes in at index 1 when the player is present.

I could split this into two tests, or force availability one way. Building the expected list conditionally is simpler and keeps the test honest on both kinds of build. It does mean each build checks only one branch. The test now needs the flashplayerfiles header. The File and Settings expectations stay as they are. The real work lives elsewhere: the catalogue text, the settings key that defaults to fitting, and refreshing every tab's page script when the option is toggled.